The stress test for socket sets emptied by connections ending together does not reliably test the hard case. It opens many connections, closes them all at once, and only checks that the server gets back to its idle thread count. Nothing makes the last two sockets of a set end at the same moment on two different threads of that set. That is where the last handler to leave must see the set empty and tear it down. The test should drive that exact situation for every set, in every round, so a lost teardown shows up as leftover sets or threads.

Today the test builds a server with default settings. It opens four times DefaultMaxSockets clients and sends all their requests before reading any reply. It asserts at least four sets exist, drops every client at once, and then waits up to ten seconds for the set count to fall to one and the named-thread count to return to idle. Because requests go out in a burst, the pool can place sockets in sets in any order, so the set count is only bounded below. When everything closes together, most sets lose their sockets well apart from each other. Whether any set ever has its final two sockets end on two of its threads at the same instant is down to luck.

The case I care about is the race between the last two handlers of one set. Each sees its own socket go. If the "is the set now empty" check is done badly, both can think the other one remains, and the set and its threads linger. To hit this on purpose, each set needs exactly two live sockets, served by two different threads of that set, and both must close together. That gives me three needs. Placement must be predictable. Each set must have more than one thread. And the close must happen only once everything else has settled.

For predictable placement I serve clients one after another, reading each reply before opening the next, so the pool fills its sets in order. Then client i belongs to set i / DefaultMaxSockets. With a fixed count of eight sets I can assert the set count equals eight rather than merely reaching a minimum. For several threads per set I pass MAX_SOCKETSET_THREADS as 7 to MakeServer. Probably, at the default, a set may not run enough threads for its two sockets to land on different ones. I should confirm how that setting maps to threads per set.

To settle things, I keep the first two clients of each set aside and drop the rest. Then I poll the pool's GetCounter until it reads two per set, with a ten-second deadline. Only after that do I drop the pairs together. The same poll helper also checks that the counter is zero after the warm-up "first" client, so the idle thread count is measured from a quiet server and not while that connection is still going away. One ordering detail matters: the pairs must be moved out of the client vector before it is cleared, otherwise they would close along with everything else.

The closing check stays as it is: within the deadline, the set count must drop to one and the named threads must return to idle. It runs three rounds, each giving eight simultaneous last-two closes, which is much stronger than before. I also keep the round index on the per-client read assertion, so a failure points to its round.